Kit's buttons cannot be driven by a command object yet. Please let a button, including the toggle button, take a `command`. Clicking it, or pressing Space, Enter or Return while it has focus, should run the command once; holding a key down should not repeat it. The command's ability to execute should decide whether the button is enabled. A focused button that becomes disabled should pass keyboard focus to the next enabled button rather than dropping it. A button with no command stays enabled. This lets view models drive the UI without extra wiring in each view.

Today a Kit button probably only exposes its own click signal, so a view has to connect that signal to a view-model action by hand and track enablement separately. I want a `command` property on KitButton and KitToggleButton. Setting it to a command makes activation call that command, and the button's enabled state follows the command's can-execute answer. It has to refresh whenever the command raises its can-execute-changed notification. Setting the property back to an empty QVariant must drop the link, so the button becomes enabled again and later notifications from the old command no longer touch it.

Keyboard activation needs care. Space, Return and Enter should all activate the focused button. An auto-repeated key press must not activate it again, so a held Return counts once. On the toggle button the key also has to flip `checked` along with running the command, the same as a pointer click would. Once the command reports it cannot execute, the button is disabled, and Return on it must not run anything.

The harder part is focus. If the focused button becomes disabled, Qt Quick probably just leaves the window with no useful focus, which strands keyboard users. I want focus handed to the next enabled button in the tab chain, skipping disabled ones. I do not want the hand-off to happen synchronously inside the change notification. A command that goes false and straight back to true in one go, as can happen when a view model re-evaluates, should leave focus where it was. So I plan to defer the hand-off and only act if the button is still disabled when the deferred step runs. Because of that, the test polls with QTRY_VERIFY for the moved focus, and waits briefly before checking that focus stayed put in the back-and-forth case. The hand-off should also keep the focus reason. If focus arrived by keyboard, the next button shows its focus ring (`visualFocus`). If it came from a mouse click, the receiver stays unringed.

I also considered disabling the button from QML by binding `enabled` to a can-execute property. That would fight any explicit `enabled` a user sets, and it would not give me a point at which to defer the focus move. Keeping the link in the button itself is simpler.

The test builds a row of a button, a toggle button and another button, each with its own RelayCommand that counts runs and has a switchable can-execute. It checks four runs from Space, Return, Enter and a held Return with a synthetic repeat event. It checks the toggle runs and checks on Return, and that disabling the toggle moves ringed focus to the last button. It checks that a quick disable and re-enable keeps focus, and that after a pointer click on the first button, disabling it hands focus past the disabled toggle with no ring. Finally it checks that clearing the command leaves the button enabled even after the old command says it cannot execute.